The error fields that windows show (lamp, message text, error number) are one process-wide set of globals, with four fixed slots for four named windows. Every window sees the same error whichever connection caused it, a fifth window has no slot, and tests must call a reset function to clear leftover fields, bindings and language. The message language variable is also exported, so any code can overwrite it directly. I want error fields to belong to a connection, with any number of watchers. The language should stay one program-wide setting that can be read but only changed through ZOR_Fehlersprache.

Today this file holds `sgFelder` and `sgAnzeigen`, an array of four `std::function` slots indexed by `FehlerfeldFenster`. `ComFehlerSetzen` clears the fields on code 0. For any other code it lights the lamp, copies `ZOR_Fehlermeldung(code)` into the text and stores the absolute value, taken through `long long` and clamped to `INT_MAX`. It then calls every bound display through a copy, because a display may rebind itself while it runs. `FehlerZuruecksetzen` puts the language back to 1, empties the fields and unbinds everything. `sgSprache` is declared `extern` in the header.

The trouble is that the fields are not tied to anything. Each panel that talks to the device should show its own connection's last error. Instead all four windows share one state. Tests depend on global resets in SetUp and TearDown, and a forgotten reset leaks an error or a dangling binding into the next test. I am moving the fields, the numeric clamping and the watcher list into `Verbindung`, and dropping the fixed window enum. A fifth slot would only postpone the problem, and a per-window registry would keep the state global. A new watcher still gets the present fields at once, as `FehlerfelderBinden` did.

The language is different. It really is one setting per program run: every subsystem's messages follow it, not only the device's. So it stays here, but moves into the anonymous namespace next to `sgMeldung`, with a small getter for readers. `FehlerZuruecksetzen` goes away, so nothing resets the language to 1 any more. Tests that care must set it themselves, as the companel fixture does with `ZOR_Fehlersprache(2)`. `<array>`, `<climits>` and `<utility>` are no longer needed in this file.

Callers need a sweep. Any direct reader or writer of `sgSprache` has to be found and switched over. Panel destructors that unbind with an empty function go, as do START/STOPP button handlers calling the free `ComFehlerSetzen`. Tests should pin down several behaviours. Code 0 clears the fields. A large-magnitude negative code still yields `INT_MAX` or the exact absolute value without overflow. A new subscriber is called immediately with the current fields. Two connections keep independent fields. A watcher that unsubscribes during notification does no harm, which I still need to confirm in the subscription mechanism. The getter returns 1 before any set and 2 after `ZOR_Fehlersprache(2)`.